When the helper daemon hits its connection limit, there is no way to free a slot. It should close one connection at a time, preferring finished ones over idle ones and the longest-waiting within each kind. Busy connections must never be closed, and no connection may be picked twice.

Today the registry can only close connections whose time has run out, through closeExpired. It has no way to give up a single slot on demand. Each entry already records its activity and a since timestamp, so choosing a victim is a linear scan over entries_. Busy entries are skipped. A Finished entry beats an Idle one. Within the same activity, the earlier since wins. A comparator that orders by activity first and then by time expresses exactly that. I return false when nothing qualifies so callers can loop. Closing does not remove the entry, because it stays in the map until its pending operations end. That means I need an evicted flag on Entry, which probably has to be added to the header, so repeated calls skip it. I copy the close callback before invoking it in case the call changes the map.

Tests should check the exact eviction order across mixed activities, then that size is unchanged after closing, that Busy entries are never closed, and that an entry which went Busy again after being Idle is spared.